This header's trailing comments are out of line with the project's formatting style. Several lines pad their comments with extra spaces so they line up with comments further away. Other code, including the new popup-menu skinner header, uses two spaces before a trailing comment. The header should be brought into that style without changing any declaration or value, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The header carries three runs of trailing comments. The first is on the forward declarations of TSkinControl, TWinSkinMenu and TSkinButton. The second is on the TSkinFormState enumerators. The third is on the subclass_, form_hook_ and client_subclass_ members of TWinSkinForm. Each run is padded past the position the formatter would pick. The forward declarations use three spaces after the longest name where two would do. The members are pushed several columns right of their longest declaration. In the enum, ssCreated's comment is lined up with ssColours, ssNCDestroy and the others, even though ssReady sits between them with no comment. That gap probably breaks the aligned run, so ssCreated forms a run of its own.

The fix is to realign each run to two spaces past its longest line. ssCreated gets its own column, and ssColours through ssDestroyed share one set by ssNCDestroy and ssDestroyed. I'll only move whitespace. I won't reword comments, renumber enumerators or reorder members. A hand-tuned wider column would drift again the next time anyone runs the formatter over the file, so matching the formatter's output is the option that stays put.

Nothing else has to change with it, since names, values and types stay identical. The enum values are the same, so the controller's lifecycle checks behave as before. Running the formatter over this file should produce no further edits, which is the check that matters. The header should also still compile for every file that includes it.